When the word service answers a web-page fill with an error status, its one-line reason is shown as if it were page content. Any other failure gives the generic "Check URL or web connection" message. Users should see the service's reason for an error answer, or the HTTP status if there is no reason. Only a real 2xx page should be displayed.

Right now getWithoutCache gives back the whole body whatever the HTTP status. It returns nothing only when curl_easy_init or curl_easy_perform fails. So a 4xx or 5xx answer from the word service reaches the caller as an ordinary page, and the fill in runWebPageFill displays it. I want the fetch itself to tell an error answer apart from a real page, so it has to return more than an optional string. I'll give it a small result with an optional body and a failure string. After a successful perform I read CURLINFO_RESPONSE_CODE. Status 200 up to but not including 300 keeps the body as received. Any other status drops the body, and failure becomes the text before the first CR or LF in the body. If that text is empty, failure becomes "The server answered HTTP n." with the number filled in. When no answer came at all, both fields stay empty, so the caller can fall back to its own no-answer wording.

The header comment, the declaration and the caller all have to change with the return type. The caller should combine its failure text with the reason, or use its no-answer text when the reason is empty. Tests should pin down several cases. A 2xx answer returns its body verbatim, even when it is empty. A non-2xx answer yields only its first line, whether it ends in LF or CRLF. An empty non-2xx body yields the status sentence. A transport failure leaves both fields empty.